The site rules in the parse command each have their own signature. Some site blocks (5, 6, 7, 17, 18) return nothing, while others such as IkBlock return a BlockOutcome. The frame dispatches over fixed index ranges and hard-coded switch functions. We want every site rule to have one uniform shape. Then the frame can run any site through a single registry lookup, and adding or moving a site means editing the registry, not the dispatch code.

Right now QingfengBlock, HunyinBlock and YuleBlock are void, as are HeadlineVideoAddress and BilibiliBlock in the other file. IkBlock already returns BlockOutcome. RunSiteBlock presumably switches on the index and adapts the void ones into a Continue. The frame is moving to a site registry. It reads the first and second dispatch ranges and looks up the rule with sites::SiteAt, then calls RunSiteRule. It no longer uses RunDjSiteBlock and RunSiteBlock. A table of rules is simplest when every entry has the same type, so each void block changes to return BlockOutcome.

I could wrap the void blocks in lambdas inside the registry instead. But that keeps two shapes alive and hides the adapter. Changing the signatures keeps each block honest about what it asks of the frame. None of these five blocks ever ends the run itself. Every exit, including the bad-file-name refusal in QingfengBlock and the early returns after ParseRun::Ended(), returns Continue. The frame already checks Ended() after the call, so returning Continue on those paths keeps the behaviour the same. The declarations in both headers change to match. I still need to check the registry and RunSiteRule for the DJ rows 0-4 and the rest of the sites.

Tests should pin down a few things. For each index, the registry's rule must produce the same 编辑框2 result as before. Both dispatch ranges must match the old bounds of 0-4 and 5-19. The refused Qingfeng code must still show BadFileName and clear the result without ending the run.